Opening a large zone file can take a long time, and the wait window that appears gives little help. It shows only an indeterminate busy bar and the seconds elapsed, so the user cannot tell how far along the read is. It also has no way out: the only choice is to wait until the whole file has been read. The window should show how much of the file has been read so far and offer a cancel button that stops the read promptly. A zone that opens quickly should still open without any window appearing.

Right now OpenShowingWork runs TZoneIndex::Open on a std::async thread, then builds a QProgressDialog with its range set to 0..0, which shows a busy indicator, and no cancel button. The comment beside that says a half-built index is of no use. The dialog's minimum duration is pushed to the int maximum so Qt never shows it on its own; a single-shot timer shows it after showAfter, or at once if showAfter is not positive. Another timer rewrites the label every TellEveryMs with the elapsed seconds. The whole wait is one loop.exec(ExcludeUserInputEvents), so even if the dialog had a button, a click on it would never be delivered.

There are two gaps. The dialog does not know how much of the file has been read, and the reader cannot be stopped. Both need a channel into Open. I mean to pass Open a callback that receives the byte count read so far and returns whether to go on. That means Open's signature changes in the other file, and the two arguments I pass before it, nullptr and "", have to match that file's defaults. I still need to check what Open returns and what it writes into error when the callback asks it to stop. The caller most likely gets a null index and a message saying the read was cancelled. A half-built index stays useless, so dropping it on cancel fits what the old comment said.

I am splitting the wait into two phases rather than keeping the timer that reveals the dialog. In the first phase, which runs only when showAfter is positive, the loop runs with user input excluded until a single-shot timer or the worker's queued quit ends it. If the future is ready by then, I return without building a dialog at all. In the second phase the dialog exists and is shown straight away. I make it ApplicationModal and run loop.exec with no exclusion flags, so the cancel click gets through while the modal dialog stops clicks from reaching any other window. I turn off autoClose and autoReset so that a value reaching the maximum does not hide or reset the dialog while the worker is still running. The loop stays the one thing that ends the wait. The canceled signal only sets an atomic flag that the callback reads.

The reported share is bytesRead times ShareSteps divided by the file size from QFileInfo, clamped to ShareSteps with std::min. The clamp covers the case where the reader reports more bytes than the size taken at the start. If the size is zero or cannot be read, I keep the 0..0 busy range and skip setValue, which also avoids dividing by zero. bytesRead and cancelled are atomics because the worker thread and the GUI thread share them.

There are ordering cases to handle. The worker may finish after the first-phase timer fires but before the done() check runs. It may also finish between that check and the second exec. In the second case the queued quit is still waiting in the queue and ends the second loop at once. The done() guard before the second exec skips the loop when the work is already over. A quit left queued for a loop that has gone out of scope is dropped by Qt when the object is destroyed. Every path calls opening.get() before the captured locals go away.

Tests should cover several cases. A quick open with a positive showAfter must return without any widget named dlgZoneOpening appearing. A slow open must show that dialog with a range of 0..ShareSteps and a value that rises over time. Pressing cancel must make Open stop and return no index with error set. A file whose size reads as zero must get the busy range.